Sound effects do not always follow the user's sound on/off choice. The check before each effect reads the sound status from its own separately configured settings file instead of the program's shared settings store, so turning sound off elsewhere in the program may not silence the effects. Effects should obey the same stored setting everything else uses, with the existing tolerant reading rules.

Right now `PlaySoundEffect` calls a private `soundStatus()` that opens a `QSettings` in `IniFormat`, user scope, with "Brivamo" as both organisation and application, and reads "SoundStatus" from the "Defaults" group. The rest of the program goes through the shared settings layer in shell/settings, which uses `NativeFormat` with its own application and section constants. On Unix those two formats probably land in different files, so the effects can read a value nobody ever writes. The fix is to drop the local reader and ask the shared layer. I will not patch the format and names in place, because that would still leave a second copy of the store's location and parsing to drift. The reading rules must carry over unchanged: a missing key means on, "True" or "False" in any letter case, a number where non-zero means on, and anything else keeps sound on.

The test helper `writeSoundStatus` has to write through `WriteSetting` with `KeySoundStatus` so the test hits the same store the code reads. The store cannot delete a key, so for the "absent" case the helper removes it by hand with a `NativeFormat` `QSettings` built from the same constants. It then checks that `ReadSetting` returns an empty string. Tests should cover absent, true, false, mixed case, numeric and garbage values.